The stage tables give each enemy's gift as a bare number, such as Gift(3, 100) or Gift(4, 30). A reader has to remember which number means an instant repair and which means a repair gift or a shield. Stage files should name the gift kind, so the tables read plainly and are harder to get wrong. The stage header comments should also use one consistent opening form.

In this Area-3 stage, the two missile entries that dive at the fighter and turn away pass Gift(3, 100). The header comment already says these missiles carry an instant repair, so 3 means instant repair. The Area-4 stages use the same scheme: 4 goes with repair gifts, and 1 and 2 appear once each in stage 11, among four runners that each carry a different gift. I want these magic numbers replaced by named kinds in Kinds.h. Kinds.h is probably the right home because every stage file already includes it. Those names are kInstantRepair, kRepairGift, kYellowShield and kBlueShield.

The values have to stay exactly the same. The constants must equal 3, 4, 1 and 2, and I need to check that they fit Gift's first parameter type with no conversion or overload surprise. Here only the kind argument changes. The 100 % chance stays. I also reword the opening comment to "Area-3, stage 11:" to match the other stages, and re-wrap the lines. A test should confirm that each stage spawns the same gift kinds at the same chances as before, and that each constant resolves to its old number. It would be easy to mix up the 1 and 2 shields.